The check "is the keyboard focus on this screen or inside it" is written out twice in ViewController, once in the destructor and once in removeFromParent. Keep it in one place so that both paths always agree when the parent works out who gets focus back.

Today both the destructor and removeFromParent ask window()->focusWidget() for the focused widget. They count the child as holding focus if that widget is the child itself or isAncestorOf reports that it sits inside the child. The answer goes to the parent's updateCover, which decides whether focus has to be restored. The two copies are the same now, but if one changes and the other doesn't, a deleted child and a removed child would hand focus back differently. I'm moving the test into a private const helper declared next to updateCover and restoreFocus, with a one-line comment, and calling it from both places.

Behaviour has to stay exactly as it is. In removeFromParent the check must still run before detachFromParent, hide and setParent(nullptr), because after those steps window() and the ancestry no longer describe where focus was. The destructor keeps its guard that skips the call when the parent is itself being destroyed. Existing tests should still pass. One worth keeping or adding: removing a child that contains the focused widget, and deleting such a child directly, both end with focus restored to the screen beneath.